The updater's message texts are looked up in the translation catalogue inconsistently. Most call sites pass the "translation" context with an "nc" comment, a few use a real comment such as "program update", and two source files each keep their own private copy of a small lookup helper. The catalogue stores most entries without a comment and only a few with their own comment. I want every updater message, in every file, to go through one shared lookup. That lookup should find the right catalogue entry in all of these cases, so translated texts reliably appear in the user's language.

Today this startup code calls QCoreApplication::translate directly. Most texts pass "nc" as the comment: the symlink abort message, the interrupted-update messages and "No updates available.". The box titles pass "Update" with the comment "program update". The engine and the package code do the same, and each also defines its own anonymous-namespace helper that wraps translate with the "translation" context and "nc". So there are three slightly different ways to say the same thing. Nothing ties the "nc" convention to how the catalogue actually stores its entries. Most entries carry no comment. Only a few texts, such as the box title, the "Installing package %1:" log line and "Rollback update", are stored with their own comment.

I will add one helper in the catalogue area and have every file call it. It takes the context, the text and an optional comment. Calls that used "nc" simply drop the comment argument, which probably defaults to "nc". Calls with a real comment such as "program update" keep passing it. The helper should look up the entry under the given comment and fall back to the comment-less entry when that fails. If the stored translation is empty, it should return the source text rather than an empty string. I prefer this to editing the catalogue so every entry carries "nc". The catalogue's shape is a given, and the lookup rule belongs in one place rather than being repeated across call sites.

Both private helpers in the engine and the package code go away, and their callers pass "translation" explicitly. The English-only comment on the symlink box stays true: that box is shown before the catalogue is installed, so the helper must also behave sensibly with no translator loaded and just return the source text. Placeholders such as %1 and %2 still go through .arg on the result, and that does not change. A text with a trailing blank, "Failed installing package ", needs care. The expected translation in the test has no trailing blank, so the lookup must still match that entry.

The tests should be data-driven and cover six cases: a plain "nc" lookup, the trailing-blank text, the box title under "program update", the two texts with long comments, and an entry whose translation is empty. Each row checks the exact string shown with the Polish catalogue loaded.